The uncertainty command reports only how the results spread across samples. It cannot say how likely it is that a design meets a limit. It should take a repeatable `--target RESULT=VALUE` and report the share of samples meeting each target, together with a 95 % confidence interval. This turns a distribution into a compliance probability.

Today `uncertainty` parses its distributions, runs `RunUncertainty` into an `UncertaintyOutcome`, and prints spread statistics. There is no way to ask what fraction of samples satisfies a limit such as TPoutConc=0.1. I'll add a repeatable `--target` option on the uncertainty subcommand, bound to a `targets` member of `UncertaintyOptions`, and update the usage comment at the top of main. The direction of "meeting" depends on the result: an outflow meets its target at or below the value, and a removal efficiency meets it at or above. The help text should say that. `size` already takes RESULT=VALUE targets, so I'll probably reuse a shared `ParseResultTargets` rather than write a second parser.

In the command, I'll create `outcome` and parse the targets before the `Study` is built. That way a malformed target fails before any sampling starts. The interval is a Wilson score interval, because a plain normal interval collapses to zero width at 0 or n successes. The test should check hand-worked cases: 8 of 10, 0 of 20 and 20 of 20. The bounds must stay within [0,1], and the share must be NaN when there are no samples.